The test helpers that build fake PE files with version resources do not match the project's formatting style. Trailing comments in the resource directory setup are padded out to an odd column, and one assignment of a parsed file-version field runs past the line-length limit. These spots should be brought in line so the formatter reports no differences.

In BuildPeFile, the calls to the dir lambda and the Put32 call that writes the data RVA carry trailing comments ("RT_VERSION", "name 1", the language/data-entry note, "data RVA"). These are padded to a column well beyond what the formatter would choose, so realigning them changes whitespace only. The arguments to dir and Put32 stay exactly as they are. In BuildVersionedPe, the loop stores each of the first four dot-separated parts of file_version into fields.file_version[i] through a static_cast<std::uint16_t> of std::strtoul. That statement is one long line that probably exceeds the column limit, so I break it after the assignment operator and indent the cast as a continuation.

Nothing about behaviour changes. The byte layout, the offsets 24/48/72/96, the version parsing and the string fields all remain identical, so no new test is needed. The existing tests that consume these builders should still pass unchanged. I could leave the other comment alignments alone, but matching the formatter's output means future formatting runs stay clean. Other helpers in this file may need the same check.